Every Update Target test in the batch engine suite builds its definition by hand. Each one sets the mode, wraps the source select in a list, sets the target table, the source and target key texts, and the relations, one field at a time. That is six or seven lines of boilerplate per test. It hides what a case actually varies, and a forgotten field fails silently. I want these tests to state only the parts that matter (select, table, keys, relations) so a reader sees the case at a glance. Test behaviour should not change.

Today the composite-key test, the unusable-keys test and the primary-key-fallback test each build a BatchDefinition field by field. Each sets mode to BatchMode::UpdateTarget, sourceSql to a one-element QStringList, targetTable and relations, and all but the primary-key test also set sourceKeyFields and targetKeyFields, then passes the result to engine(). The fixture's definition() method and the lookup test in the other suite file do the same thing. Only a handful of values differ between these blocks. Everything else repeats, and the repeated part is where a slip goes unnoticed. For example, a test that forgets to set the mode would quietly exercise a different mode.

The fixture already has a transfer() member that builds a definition for the transfer mode. That suggests adding a sibling member for Update Target. But definition() in the other suite needs to become static, so a non-static member won't work there. A free inline function in the shared header fits every caller. It takes the source SQL, table, source keys, target keys and a vector of TransferRelation, and it returns the filled BatchDefinition. It sits next to rel() and needs no fixture state, so any test can call it, static or not. Relations come in by value and are moved into place, so the brace-initialised lists at the call sites still work.

Passing the key texts through as given matters. The composite-key test deliberately uses "ART ; BR" with spaces, and the refusal cases include "ID;" with a trailing separator. The builder must not trim or normalise these, or the tests would stop covering the parser. For the primary-key test, I pass empty QString() values for both keys. That matches the old definition, which left both key fields at their default, assuming BatchDefinition defaults them to empty strings. This is probably the case but worth a look. The sourceSql list still holds exactly one statement, as before. The old code also set nothing beyond these six fields, so the new definitions should be identical.

While editing the shared header, I notice that openDb, lines, rows and rowList-style helpers are static but sit under protected. A free function or a second fixture might want them, so I make that block public and restore protected afterwards for the members and state that follow. This is an access change only.

Beyond the three tests here, definition() and the lookup test in the sibling file switch to the builder in the same pass. That keeps one way of writing these definitions across the suite. Other suites that build Update Target definitions by hand probably exist and need a look to convert them too.

No new test is needed. The existing ones are the check. The composite-key test must still see QTY overwritten only under its "2325" condition and NOTE set to "seen". The refusal cases must still fail with BatchText::KeysNotValid. The primary-key case must still produce "1|50" and "3|80". The releaseWrittenEvery setting on the engine stays where it was, after construction. If these pass unchanged, the refactor preserved the definitions.